The rating window shows its sheet warnings in a notice strip of its own, styled separately from the strip the other windows use. It should use the same shared strip, so notices look and wrap alike everywhere. The strip should follow the window's width and take no room when there are no notices.

Today RatingWindow builds its own QLabel, notices_, named "notice_strip". It gives it a hand-written yellow style sheet, word wrap and plain text, and hides it when the notice list is empty. show_notices joins the lines and toggles its visibility. Other windows already put their notices in the shared NoticeStrip, whose header I'll include. So this window's strip duplicates that look and can drift from it. Instead of re-styling the label, I'll put an empty holder widget, named "notice_holder", under the layout, with a fixed height of 0. show_notices then hands the holder to NoticeStrip::show_on, so a window with no notices loses no space.

The strip has to track the window's width. I'll override resizeEvent, call the base version, and then, if NoticeStrip::of finds a strip on the holder, call fit(0) so the holder takes the strip's wrapped height. The header swaps the QLabel* member for the QWidget* holder and declares resizeEvent. The existing test looks for "notice_strip" and needs updating. After showing the window, it should find the "notices" label visible, as wide as the holder and containing kRoundingTooLarge. The fit-and-no-overlap check should judge word-wrapped labels by heightForWidth and feed a long multi-line notice to a sheet.